Today a settings write that fails, such as a full disk or a folder sitting where the file should be, gives no sign. The values stay in memory and are lost at exit. Callers need to hear about such failures, naming the file and the reason. A new high score must also never overwrite a larger one that another running copy of the game has already saved.

Right now the store's write calls return nothing. Below the interface, NativeSettingsStore calls sync and never checks the status, and the Linux file store cannot report an error upward either. I want a handler on the base SettingsStore, set through onWriteFailure. Derived stores call a protected reportWriteFailure with the file and a reason in words. The file is kept as bytes because a path from the environment need not be valid UTF-8. It is empty when there is no place for the file at all. If no handler is set, nothing is called, so existing callers behave as before. I prefer a callback over changing every write to return a status: writes happen in many places, and only the interface layer cares about failures. QtSettingsStore wraps an inner store, so it has to forward that store's failures to its own handler.

For high scores I add a virtual WriteLargerInteger that returns what the store holds afterwards. The base version reads, compares and writes. A store shared with other processes has to compare against what is on disk now, so QtSettingsStore overrides it and delegates to the inner store. The file store probably does the compare under its folder lock. A test should pin down that one instance returns 140 after another instance wrote 140 and it asked for 30. It should also check that a directory in the file's place gives exactly one failure, with the path and "Is a directory", while the value 10 is still returned.